When a tool runs ANALYZE on a new file that holds one bulletin, SQLite keeps statistics saying that a bulletin number matches every line of TBVM. From then on, every lookup by number reads the whole table instead of going through the number's index. That covers reading a bulletin, the duplicate-number check, deleting a line, rewriting a bulletin's header on save, and searches by number or with a number picked from a list. Fetching a batch of rows by key does the same. On a file that has grown, this gets slow. These lookups should stay on their indexes whatever statistics a tool leaves behind, and they should still give the same rows.

Today every statement that looks up a bulletin by number builds "SELECT … FROM TBVM WHERE" plus the condition from NumarEgal. That applies to CitireBuletin, NumarExistent, the re-read in StergeLinie, the header UPDATE in Salveaza, Cautare and CautareBuletine. The condition is written so that it can go through TBVM_Numar, but SQLite's planner chooses whether to use it. If sqlite_stat1 says TBVM_Numar has one distinct value across the table, which is what ANALYZE records while the file holds a single bulletin, the planner reckons a full scan costs no more and scans. It keeps doing that after the table grows, because nothing refreshes the statistics.

I don't want to delete or rewrite sqlite_stat1. It belongs to whatever tool ran ANALYZE, and I shouldn't change it behind that tool's back. Forcing the index with INDEXED BY is more direct. The catch is that an earlier version's index named TBVM_Numar cannot answer this condition, and a statement bound to an index that can't serve it fails outright. So the binding only applies when the file holds this version's index. DeIndexat tells me whether it does. I'll put that decision in one function, TabelNumere(db, prinIndex), which returns "TBVM INDEXED BY TBVM_Numar" or plain "TBVM". I'll also add an overload NumarEgal(db, numar) that fills a new tabel field on ConditieNumar. The binding should happen only when the condition really goes through the index, so I pass dao::textKeyIsExact(numar). A number that is not an exact text key gets a different condition, and forcing the index on that would be wrong. Each caller in this file that has a db then names c.tabel after FROM or UPDATE.

Searches are harder, because ConditieInterogare has no database and builds the condition separately. I'll record on Interogare whether the condition includes an exact number through the index: prinNumar, set when the field is Numar and also when NrSQL narrows the search. Cautare then rebuilds its SQL from q.conditie and ordine() with TabelNumere(db, q.prinNumar), instead of using q.sql as it stands. CautareBuletine's key scan gets the same treatment. Cautare still returns nothing when q.sql is empty, so that guard stays.

The second half of the problem is the batched fetch by Nr_crt, which currently asks IN (…) over chunks of 500 keys. With statistics built on a small table, a list of keys about as long as the table the statistics describe makes SQLite choose a full scan. A lookup with a single "Nr_crt = ?" always goes through the key, so I'll loop key by key. The generic randuriDupaChei elsewhere needs the same change. This means more statements, but each one is a point lookup, and the existing pass that keeps rows in key order and drops rows that have gone missing still works unchanged.

Edge cases: keep the old-index case working by not binding, check that case-insensitive numbers like "p-7/2024" still match, and make sure the UPDATE in Salveaza still binds its parameters followed by bulletin.params. DELETE by Nr_crt in StergeLinie needs nothing, since it uses the key.

The test should insert one bulletin, run ANALYZE with an outside tool, add more bulletins, and then write several fake stat rows for TBVM_Numar, for example "2 2 1", "1 1 1" and "40 40 40". For each one it should forget the cached file and check three things. The bare condition's plan avoids TBVM_Numar, which shows the problem is real. The plan for the bound condition names INDEX TBVM_Numar. And CitireBuletin, NumarExistent, Cautare and CautareBuletine all return the right counts. It should also check that a save rewrites the header through the index, and that with an earlier version's index in place the lookups are not forced onto it.